A library that creates image cursors and keeps them in a static object of its own may free them during process exit. If that object was constructed before the first image cursor existed, freeing the cursor at shutdown misbehaves. It should succeed, and the process should exit cleanly.

Today ImageCursors() holds the registry of picture cursors in a function-local static TImageCursors. Function-local statics are destroyed in reverse order of construction. A caller's static object built before the registry's first use therefore outlives the registry. When that object's destructor calls DestroyCursor on an image cursor at exit, it reaches a registry that is already destroyed, which is undefined behaviour. I could reorder construction on the caller's side, but the caller has no reliable way to do that. Instead I will allocate the registry with new and never delete it, so it stays valid for the whole of exit. The leak is one object, and the comment will say why it is never destroyed.

The test should reproduce the ordering. Inside EXPECT_EXIT it creates a static owner before any cursor exists, then creates a cursor and stores it in the owner, then calls std::exit(0). The owner's destructor frees the cursor. If DestroyCursor fails, the destructor exits with code 3 via std::_Exit, so the test pins both "no crash" and "the free reports success". It needs <cstdlib> for std::exit and std::_Exit.